The registry code and its tests have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are hand-aligned, some single-line if/else pairs break the formatter's rules, and several long calls and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over these files leaves a pile of unrelated churn that clutters real reviews. I want these files to match the formatter's output exactly, so a format pass leaves them untouched. Behaviour and test results must not change.

The registry tests, the import and export command code, and the .reg parser do not match the formatter's output in many places. In the file-format test, the trailing comments on the awkward-strings samples are lined up by eye rather than by the formatter. The `shellState` byte vector is wrapped as two free-running rows. The `RegFile::Serialize` call in the UTF-16 layout test breaks after the `=`. The "UTF-16 lone surrogate" entry in the damage table runs past the limit, and the "binary junk" entry keeps two adjacent literals on one line. Elsewhere the same pattern shows up as differently wrapped `LineError` and over-long `Fail` calls, single-line `if ... ; else ...` pairs, and a hand-gridded `kNames` table. The wrapping in the new layout points to a 120-column limit, but I would confirm that against the project's format configuration.

The cause is simply that these files differ from what the formatter produces. I will accept its output wholesale instead of touching up only the worst lines by hand. A partial fix would still leave differences behind, and the goal is that a second format run changes nothing.

I considered fencing the odd spots with clang-format off/on comments, especially the split literal in the "binary junk" case. That literal is written as `"\x7f"` followed by `"ELF..."` on purpose. A hex escape swallows every following hex digit, so `E` and `F` would be consumed if the two pieces were joined into one literal. The formatter moves the second piece onto its own line and spreads the entry over several lines. The two literals stay separate, so the bytes and the explicit length of 10 are unchanged. Fencing that code off would add noise for nothing, so I will let the formatter handle it.

The risk in a pure reformat is changing meaning by accident, so I check each kind of edit. The `shellState` vector still holds 36 bytes in the same order, since only its column alignment changes. The embedded-NUL strings keep their explicit lengths, 10 and 19, so nothing is cut short at the NUL. In `WriteBytes` with `+ big + "\n"`, the adjacent literals still concatenate before the `+`, so the file content is identical. The if/else chains in `ApplyImport` and the hex-byte reader keep the same branches, and I check that no dangling-else reading appears once they span several lines. `HiveFilePath` collapsing to one line and `ValueTypeName` listing one name per line leave the table order untouched, and that order matters because the table is indexed by the numeric value type.

The same treatment goes to the sibling files: the registry command tests, the import tests, the import/export implementation, and the parser. Format-only churn spread across several commits is worse than one clean sweep. Any other files the formatter flags in this area should be picked up in the same sweep so the tree is uniform.

No new test is needed. The existing file-format, import and command suites should pass unchanged, and that is the real check that nothing moved semantically. On top of that, running the formatter a second time over the touched files should produce no changes.